Saving settings when the settings file is a symbolic link should update the file the link points to and leave the link in place. A link to a file that does not exist yet should get that file created. No leftover files should appear beside either.

Right now `Settings_File::Save` only refuses an empty `Path`, then hands `Path` straight to `Files::Replace_Contents`. That helper probably writes the new bytes somewhere and renames them over the given name. If so, a link at `Path` is replaced by a regular file, and the file it pointed to is never updated. The fix is to resolve the link chain first and give `Replace_Contents` the final path. `std::filesystem::canonical` or `realpath` would fail on a dangling link, and I want a dangling link's file to be created. So I'll add `Files::Link_Target`, which follows links hop by hop with `symlink_status` and `read_symlink`. It reads a relative link from the link's own folder and returns "" after more than 40 hops or on a read error.

An empty `Path` still comes back as "", so the old empty-path refusal and its `open_failure` report carry over unchanged. The test should link `File_Path` to a not-yet-existing `../kept/settings.bin`, then save twice so both the create and the replace paths run. It should check that the link survives and that the target holds 328 bytes. It should also check that each folder holds exactly one entry, and that a reload gives the default `Fade_Interval`.